The JSON form of records accepts U+0000 inside a text, but the suite's texts are C strings, so a NUL cuts the text short in every program that reads it. Reading JSON should refuse a NUL in a text as an input error, and the format's description should say so.

Today the header comment for the JSON form makes only one promise about text content: a character with no Windows-1252 form is an input error and never a silent '?'. U+0000 has a Windows-1252 form, so it converts cleanly and goes into the record. Texts are C strings for the rest of the suite, so everything after the NUL is lost downstream. Refusing it in the engines would be wrong, because encoded lists carry NUL bytes and engines must store every byte as given. The refusal therefore belongs in the JSON reader, where text enters the system. The reader should check the converted Windows-1252 string and name the position of the NUL.

The comment has to change too. U+0000 joins the input errors. The round-trip promise also needs an exception: a program writing an engine directly can still store a NUL. The writer emits it as \u0000, but reading it back refuses it.

A test should feed the JSON reader a \u0000 and expect the refusal with its position. Separately, engine conformance should confirm that every other Windows-1252 byte, quotes, wildcards and ten-megabyte texts survive Insert and Update unchanged.